The character-creation end-to-end tests repeat the same two-step sequences over and over. Opening a dialog means sending a key sequence, or a close request, then waiting for the dialog to settle. Dismissing it means pressing Cancel and then waiting for the window to disappear. Every test also keeps its own wait value just for that second step. The steps are easy to get out of step with each other, and they bury what each test is actually checking, which is dialog heights and which dialog appears. I want these flows to read as single steps, with no change in behaviour or coverage.

At present, each test in this file opens a dialog by asserting on s.key("alt+f d") or s.key("alt+f q"), or on s.close_request(), and then calls settled_dialog with the expected title. To dismiss a dialog it asserts s.key("alt+c", dialog) and then s.wait_window_gone(title, wait). The value wait is a local session_seconds(15) declared near the top of each test. The HelpItems test follows this pattern four times, and the NewbieDisconnect test follows it again. Little of that code says anything about the behaviour under test.

I plan to add two small helpers next to settled_dialog and height_of. The first, open_dialog, takes the session, a key string and a title. When the key string is NULL it sends the window's close request instead of keys. If that first step fails it returns 0; otherwise it returns whatever settled_dialog returns. Callers already check ASSERT_NE(0ul, dialog), so returning 0 for both "the input failed" and "the dialog never settled" lets one assertion cover both cases. Accepting NULL for the close button avoids a second helper that would differ only in its first call. The second helper, cancel_dialog, presses alt+c on the dialog and waits up to session_seconds(15) for the titled window to go. It returns the two results combined with &&, so the wait does not happen when the key press fails.

I considered a test fixture that holds the session and the wait value. The file already uses free functions that take program_session, though, so adding more free functions keeps the style consistent and touches less code. I am not folding the height measurement or the find_window checks into the helpers. Those are the assertions the tests exist to make, and they should stay visible at the point where they are made.

There is one small cost. A failed key press used to show up as a bare ASSERT_TRUE(s.key(...)) failure. Now it shows up as a zero dialog id, and the s.context() output explains the rest. When alt+c fails, the cancel assertion now fails with context attached, where before it did not, which is a slight improvement. The dialogs that are not cancelled stay inline: alt+q on "Quit Brenmoor?" followed by wait_exit, and alt+d on "Disconnect Warning". Their follow-up waits differ from the cancel case.

After this refactor the HelpItems test no longer needs its local wait, so I am removing it. The NewbieDisconnect test keeps its own wait declaration, because code later in that test probably still uses it. I need to check that before deleting anything there.

I am not adding a new test, because this is a restructuring of the existing ones. They should still pin down the same behaviour. The newbie disconnect warning must be shorter than "Quit Brenmoor?". Save and Quit and the close button must both raise "Quit Brenmoor?" rather than "Save and Leave Brenmoor?" or "Logoff Warning". The help text must appear, and "To log in again" must not. Save and Quit must exit with status 0. Running the suite should show the same results as before.